The simulator reads numbers with a leading zero as octal. "010" becomes 8, and a key written as "0099" is refused, although nobody who types a leading zero means octal. Only an explicit 0x (or 0X) prefix should mean hex, and everything else should be decimal.

Separately, a real module takes time to process a request before it answers, but the simulator answers as soon as the request has arrived. I want a turnaround time in milliseconds that can be set at start-up with --turnaround and at run time with "set turnaround <ms>". It should also appear in the status line, so masters can be tested against a realistically slow module.

Today the shared number parser, word(), trims the text and calls toUInt with base 0. That lets Qt guess the base from the prefix, so a leading zero switches to octal. "010" quietly yields 8, and "0099" fails outright because 9 is not an octal digit. The same parser is probably used for the random id, the restart key and the reset key, both as options and as control commands, so every one of them shares the surprise.

I could strip leading zeros and keep base 0, but that only hides the guessing. I would rather make the rule explicit: if the trimmed text starts with "0x" in any case, parse the rest as base 16, and otherwise parse it as base 10. This keeps "0xBEEF" and "0x1234" working, accepts "0X0a", and makes "010" and "0099" decimal. Two edge cases need to stay errors. "0x" with nothing after it has to fail; parsing the empty remainder should refuse it, and a test pins that down. "0o10" must not sneak through as some other base. The existing 0xFFFF ceiling still applies after parsing.

Turnaround is the second need. In the engine, the answer goes out at nowUs. I plan to add a turnaround duration and schedule the reply at nowUs plus that duration. For a split reply, both halves and the pause between them are placed from that later time. Echo and noise belong to the line, not the module, so they are not delayed. The log note says "(after N ms)", and the bad-CRC note is appended to it rather than replacing it. On the control side I need a --turnaround option stored in the options as milliseconds, a "set turnaround" command that forwards to the engine, and a "turnaround=N" field in the status reply. The help text needs a line for the option and one for the command.

For validation, the turnaround value should go through the same decimal-first reading, so "0250" means 250. Negative values must be refused, and so must anything beyond a minute: 60001 is rejected. Non-numeric text such as "soon" must produce an error reply. I still need to look at how the option parser bounds durations today, so this limit sits next to the existing split-pause handling.

The tests should pin down each of these:
- options: "010" gives 10, "0099" and "0X0a" give 99 and 10 as keys, and "0250" gives a turnaround of 250.
- bad options: "0o10", a bare "0x", "-5" and "60001".
- commands: "set turnaround 120" reaches the engine, and "set random-id 010" gives 10.
- bad commands: "set turnaround soon".
- status: after "set turnaround 80", the status line contains " turnaround=80 " and still ends with the faults.

The engine's own timing, where the first answer byte lands one turnaround plus its own time on the wire after the request has arrived, belongs in the engine tests.